Decoding a big-endian 32-bit word from bytes is written out twice, once as a private helper in BinaryFile and once as a free function in the sound code. Each copy has to be kept right on its own. Also, BinaryFile declares and defines a little-endian 32-bit writer that is probably unused. The duplication and the dead member should go, without changing what gets read or written.

BinaryFile::read_be32 decodes through a private static decode_be32, both on the fast path inside the read buffer and on the slower path after read(b, 4). The sound code's sound_whole_pairs decodes the second word of each 8-byte pair with its own be32, and that function has the same shifts and casts. I want one shared byte-order helper, be32_at, that both files include from platform. A helper private to BinaryFile can't serve the sound code, and having the sound code call through a BinaryFile member would tie unrelated code to the file class. So the decode moves to its own small header in platform.

write_le32 looks unused, so I'm removing its declaration and definition, but I still need to grep for callers first. The decoding has to stay the same: an unsigned assemble, then a cast to int32, so a top byte of 0x80 or above still gives a negative value. A test should decode words such as 0x00000001, 0x7FFFFFFF and 0x80000000 through read_be32 and confirm the sound output is unchanged.